The test that checks the packed Expert Advisor files fails when a Windows build runs under Wine. In that setup the test cannot see the source folder, so every comparison against the on-disk files fails. The test should still check the bundle wherever it runs, and still compare byte for byte whenever the sources are reachable.

Right now TheProgramCarriesEveryFileOfTheExpertAdvisor walks ea_bundle() and, for each entry, compares f.text to read_file(QV_SOURCE_DIR / "ea" / f.path). That path is baked in at build time. A Windows binary running under Wine may not be able to resolve it, so read_file probably returns nothing or fails, and every comparison breaks even when the bundle itself is fine. I'll check once whether the sources directory exists with fs::is_directory. When it does, I keep the exact byte comparison. When it doesn't, I skip that comparison but still assert that each packed text is non-empty. That way an empty or missing embed is still caught. I'm not skipping the whole test, because the path superset check is independent of the disk and should keep running everywhere.

One edge case: if the directory exists but one file is missing, the comparison still runs and fails. I want that, since it is a real mismatch. The non-empty check also applies on native runs, which is fine as long as every bundled file has content. If some EA file is ever legitimately empty, I'll need to revisit that check.